A damaged sound file, whether truncated, garbled in the middle or declaring a length it does not have, plays silently wrong today and leaves no trace in the game log. A file that fails to open gets only a bare "can't load" row with no reason. A FLAC that claims an absurd length could also make a whole-file load try to allocate a huge buffer. The wanted outcome has several parts. Damaged files still play whatever can be decoded. Each damaged file gets one warning row saying what is wrong. Failed loads carry the decoder's reason. A sound loaded whole has a sane upper size.

Right now CMixer::OpenSound either calls file->ReadAll() for a whole sound or hands the file to a CStream to be decoded into the ring by Refill. Neither path asks the file whether its body was sound. ReadAll has no bound, so a header that declares a huge frame count is trusted. I'm having CSoundFile collect a damage description, found when the file is opened and when reading reaches its end. The stream's job is to carry that description to the main thread, where the audio manager can log it.

For whole sounds it's simple. I read with a cap, kMaxWholeFrames at 2^24 frames (six minutes of stereo floats). Long sounds are music and music is streamed, so cutting there is acceptable, and the file itself counts the cut as damage. Then I call NoteDamage right after ReadAll. For streamed sounds I note damage once at open, for chunk-size problems, and again in Refill when decoding reaches the file's end, before any repeat seek. Refill runs on the decoder thread under mDecodeMutex, while TakeDamage runs on the main thread. So mDamage is written once, and only after that is mDamageFound stored with release. The reader checks the flag with acquire. NoteDamage returns early once the flag is set, so a looping stream never rewrites the string. mDamageTaken is touched only by the main thread, which is what makes the report one-shot. I also store mPath so the manager can name the file and de-duplicate by path.

On the manager side, ReportDamage runs after Load and during Update, and the load-failure row gains the reason. A test should cover several cases: intact files give no row; each garbled, halved or over-long file gives exactly one row with the right reason prefix, for both whole and streamed loads; and a garbage file's reason shows up in the failure row.